The Java of an instance is never really looked for: the check always reports nothing found. There is also no way to start a download of a Java of the instance's major version. Worse, a finished check or download is recorded in "java_paths" under whichever instance is selected when the result arrives. If the user switches instances while a task runs, the wrong instance gets the path, and the status shown describes another instance. Each result should be recorded for the instance it was started for. The status should follow it only while that instance is still selected. Tests need to be able to point Java lookup and download at their own places.

Today `start_java_check` sets the status to Checking and places a task that returns nullopt, ignoring the metadata and config. Nothing in the header starts a download. The results are applied in the app code by `apply_java_check_result` and `apply_java_download_result`. Both take the `instance_name` of the currently selected entry and write or erase `config.java_paths[instance_name]` with it. A task started for instance A and finished after the user picked B therefore writes A's Java under B and sets B's status from A's result.

The cause is that the state never remembers which instance a task belongs to. I will keep `check_instance` and `download_instance` on `JavaState`, set them when a task starts, and key `java_paths` by them when the result is taken. I will also move the take logic into java_state as `take_java_check_result` and `take_java_download_result`. They receive the selected metadata and the config and save "config.json" themselves. Patching the app functions to pass a different name would leave the bookkeeping split across two files and hard to test.

For the real work, the check finds the Java directory from the configured data dir, creating it, and looks for the wanted major version. It probably starts from the recorded path. `start_java_download` fetches one and leaves the status alone. Where Java is looked for and fetched from goes into `discovery` and `download_options` on the state, so tests can redirect them.

Edge cases to cover:
- A new check replaces a running one, whose result is dropped and never taken.
- The selected metadata may be null, so "still selected" must handle that.
- A download reported as Installed with no path stays fatal, as before.
- A shared status from the download has to be mapped: JavaInstalled, NoConnectionToJavaServer, and anything else as DownloadError.

The app code then calls the new functions, and `make_java_state` stays the place that builds the state.

Tests should pin these down:
- A check or download started for one instance and finished after switching records the path under the original instance and leaves the other instance's status untouched.
- A result for the selected instance updates the status.
- A "not found" result erases the entry.